Splitting a large text on a marker, such as lines on "\r\n" or "\n" or parts on a multipart boundary, goes through StringBuffer::appendUntilSubstr over and over. It should scan quickly over big texts while giving exactly what a plain search gives. That means the same distances and the same copied pieces for lines of every length, including empty ones. A text that holds NUL bytes must be searched over its full size, and an empty marker must count as found at once. Any change to the search must not alter which pieces callers get back.

I am reworking the search inside appendUntilSubstr so it covers large texts quickly. The plan is to test whole machine words for the marker's first byte, fall back to memchr past that, and copy the piece before the marker straight into the target. A word-at-a-time scan is exactly where off-by-one mistakes hide: around the word boundary, in the leftover bytes at the end, with a piece of length zero, and with a marker that starts right at the search position. The existing test only checks a few fixed strings, and one call that appends a buffer into itself. That is not enough to trust the rewrite.

So the new test walks a source made of runs of one letter, of every length from 0 to 40, each run followed by the marker, and ends with "tail", which has no marker. Lengths up to 40 cross several 8-byte word boundaries with every leftover. It does this for "\r\n", for "\n" and for a longer "--boundary". For each hit it checks the reported distance against std::string::find from the same place. It also rebuilds the expected concatenation of pieces, with a separator after each, and compares that to what the buffer gathered. Once no further hit is found, find must agree that no marker is left. That pins the rule that the tail without a marker makes the call return false.

Two rules need their own checks. An empty marker must return true with a distance of 0, even from a position other than 0. A text built with appendBytesKeepNuls and holding a NUL must be searched over getSize, not up to the first NUL: the "\r\n" at offset 5 is found, and the copied piece keeps the NUL byte. The test uses strlen, so I include cstring. The self-append case in the existing test must still pass after the rewrite.